The software drives can only present discs that already exist. There is no blank medium that a software recorder can burn, blank, or format, and nothing for its writes to land in. We want the emulated writers, for CD-R, DVD-RAM, DVD+RW and the rest, to start from a blank medium held in memory. Sector writes must read back, and blocks that were never written must stay distinguishable as absent. Without this, the recording commands cannot be exercised against a software drive at all.

Today every SectorStore here is read-only. FileStore serves blocks from an existing image, and a Disc maps stores over address ranges through MapExtent. A recorder needs a store it can write into, one that also answers has() as false for blocks nobody wrote, because readers and the drive logic probably need to tell a recorded block from blank media. So I am adding a WritableStore interface with write, clear and commit. This file gets the in-memory implementation that software writers use when there is no disc file behind them.

The medium can be large: a DVD's capacity in 2048-byte blocks, plus RecordedBase, which is 150 on CD to cover the pregap from -150. A flat buffer would allocate the whole disc up front for a few written sectors. Instead I keep a vector of lazily allocated chunks of kChunkBlocks (64) blocks, each with a 64-bit presence mask. That makes has() a bit test, and write() allocates a chunk the first time it touches one. read() zero-fills absent blocks rather than failing, so a run that spans written and unwritten blocks still returns whole. clear() just drops every chunk, which is what blanking needs. commit() is a no-op because memory has nothing to make durable.

Bounds checks reject a negative index and any range whose end passes blocks_. The block size comes from BlockSize(format_), so the same code serves Raw2352 on CD and User2048 on DVD. A test should write a few blocks, including ones in different chunks, and check three things: read-back matches, neighbours read as zeros with has() false, and clear() forgets everything.